The app tests in this file wait fixed wall-clock intervals after a read ends or after a click, then assert. On a slow or loaded machine those waits are too short, and the tests fail for no real reason. Each test should wait for the condition it actually depends on.

After the read finishes, the fixture's setup pumps for 200 ms. It then asserts that filter().lastEnablementMode equals editorIdle and clears the applied writes. The click helper triggers the button and pumps for 20 ms. Both are guesses about timing. If the tab is not idle within 200 ms, setup fails. If the product is still busy, a late write can arrive after clearAppliedWrites and show up in a test's counts. A click's queued messages may also still be unhandled after 20 ms.

For setup, I want to pump until the tab reports editorIdle, with a 2 s cap and a clear failure message. I also want to require product->waitUntilIdle before clearing the writes. Raising the delays would only make the tests slower and still leave them fragile. For the click, the framework delivers the work through messages already posted to the queue, so draining the waiting messages with MessagePump::runWaiting is both enough and deterministic. That needs the MessagePump header included. The sibling tab tests need the same treatment.